When the markup has unsaved changes and a command such as loading a markup file asks "Markup has been changed. Save XML file?", the only choices are Yes or No. There is no way to back out and keep working. Pressing Escape or closing the box should not be read as "No, throw my changes away". The question should also offer Cancel. Cancel, Escape or closing the box should stop the command and leave the window, the edits, the markups and the settings as they were. The only exception is a save the user already chose with Yes.

Today `ask_save_markup` returns a bool. No gives true, meaning go ahead. Anything else falls through to `save_markup_action()` and returns whether the markup is no longer modified. So any answer that is not No, including an Escape or a closed box, is treated as Yes and starts a save. `ask_question` is also only handed a default button (`QMessageBox::Yes`, or `QMessageBox::No` for the clear-marks question), so the caller never says which buttons the box offers. I'll change `ask_question` to take the buttons and the default separately. Each caller then states what it offers: Yes|No for the overwrite prompts in `save_markup_as_action` and `export_markup_action` and for the clear-markups question in `MarkupActions`, and Yes|No|Cancel for the unsaved-markup question.

A bool can no longer carry the result, because "the user cancelled" and "the user said Yes but the save failed" are different outcomes. Callers such as a window close or a file open probably want to report or handle them differently, and those callers still need a look. I'll return a three-valued `MainWindow::Unsaved`: proceed, cancelled, or not_saved. No gives proceed. Only an explicit Yes saves. Every other answer, including NoButton from Escape, counts as cancelled. After a Yes, the result depends on `is_markup_modified()`. `load_markup_action` then goes on only on proceed.

The test double for `ask_question` has to take the new buttons argument and record it. If a scripted answer is not among the offered buttons, it should return NoButton, which no command treats as Yes. Tests should pin down three things. Cancel or Escape at either the file question or the markup question leaves the full window state unchanged: path, title, edits, markup XML, markup file name, history, modified flags, the "filename" setting, the recent files and visibility. Each command asks the expected questions. No still proceeds without saving.